Several tests hard-code the program name and version ("えんとぅ1.00.0002") inside the expected error-location text. Whenever the version is bumped, these tests break even though the behaviour is unchanged. The expected messages should follow the program's actual name and version, so that version changes stop causing false failures.

In TestConcatenation::voverorFileReportsFailure_data, the "failure shows the report" row expects a literal message. That message embeds "VoverorFile.えんとぅ1.00.0002" after "場所:". The suffix is the program name followed by the long version text, so it is duplicated knowledge. The same literal sits in the navigation and join-command tests. I'll build the suffix from ProgramName() and LongVersionText(ProgramVersion()), which means including "resources/programinfo.h".

Another option is to keep a single shared test constant. That would still need a manual edit on each release, so deriving the text from the same source the production code probably uses is better. The prefix, "エラー番号:53", and the trailing "ファイルが見つかりません。「" stay literal. The version formatting must match exactly, including that there is no separator between the name and the version.